The main window is about to require at least one swimmer in the database, since its front screen is built around a swimmer's header, picture and best times. The startup tests begin with an empty swimmers table, so the tests that actually start the program would no longer reach the normal main window. They need a database holding a swimmer, so they keep checking the ordinary startup: reminders, silent sounds, and the quit and close sequences. Tests that never start the program should stay as they are.

The Startup fixture points the app at a test directory, wires in the fakes and sets the fake clock to kToday. setControl opens the database with kDefaultDatabasePassword, edits the control row and writes it back. The tests then call start_kestrova(app) and assert that a window comes back. Nothing puts a row in swimmers. Once the main window checks for a swimmer (the new any_swimmer and swimmer_image helpers suggest this), an empty table probably sends startup down a different path, and these tests would fail or quietly test the wrong thing.

I'll give the fixture a small helper that opens the database the same way setControl does and inserts one swimmer with plain SQL: christianname 'Ann', surname 'Lee', fullname 'Ann Lee', Amendable 1 and image 'None'. 'None' matches kNoPicture, so the main window has no picture file to look for. I could call insert_swimmer or drive the create-swimmer screen instead, but a raw insert keeps the startup tests independent of that logic and its checks. The Database value goes out of scope at the end of the helper, so the handle is released before the program opens the file, as with setControl.

Only the tests that start the program get the helper: the reminders test, StartsSilentlyWithSoundsOff, QuitClosesEveryScreenAndTheDatabaseHarmlesslyTwice and TheCloseBoxRunsTheSameCloseSequence. The invalid-password test is refused before any window appears, so it stays as it is. The tests should go on showing that, with a swimmer present, startup yields the main window with its reminders and sound setting and closes cleanly. The no-swimmer path needs a test of its own, which I still need to look for.